Data-driven tests across the suite each declare their table in their own way. Some call QTest::addColumn and then chain newRow with <<, and others write a small local lambda around newRow. The column names are spelled separately from the types that each row streams in, so a row can quietly fall out of step with its columns. In the save-header test the rows are long chains of << that are hard to read. I want one shared, typed way to declare a test table and add named rows, used the same way in every data function, including the save-folder cases here.

Today folders_data in TestSaveHeaders declares two columns, "files" of type Files and "expected" of type QByteArray. It then adds each case with QTest::newRow(name) followed by << Files{...} << QByteArray(...). Nothing ties the streamed values to the declared column types. If a row put a plain string where a QByteArray is expected, or gave an extra value, the type would not be checked when the file compiles. QtTest would only complain when the test runs. Other data functions in the suite repeat the same pattern, and some of them already wrap newRow in a local `row` lambda to get typed arguments. That lambda is rewritten by hand in each function.

The root need is one helper that does both jobs: it declares the columns with their types, and it gives back something callable that takes a row name plus exactly those types. I plan a small template in the shared test support headers, next to InstallTree, named DataTable and kept in z3d::test. Constructing DataTable<Files, QByteArray> with the column names "files" and "expected" registers the columns. Calling row(name, files, expected) adds a row. Because the parameters are typed, a wrong argument count or a value that cannot convert is caught at compile time, and the name list sits next to the type list.

I consider just copying the local-lambda pattern into this file. It already exists elsewhere in the suite. But that keeps the column declarations and the lambda signature as two lists that have to agree, and it keeps duplicating boilerplate. Another option is a macro, which would hide types and give poor error messages. A template object with a const call operator gives a single place to change and reads naturally as `const DataTable<...> row(...)`.

For this file, each case stays the same: the same names, the same Files contents, the same expected bytes. That includes the row built from QByteArray("Kept\0dropped text here!!", 24) + "state", which has to keep its explicit length so the embedded NUL survives. The control-character literal is still split across two adjacent string pieces so that \x7f does not swallow the following "e". Rows that pass a plain string literal where a QByteArray value sits inside a Files entry are unchanged. The expected column is still wrapped in QByteArray(...) explicitly, which keeps overload resolution clear. The source now needs the support include and a using-declaration for DataTable. Other test files get the same conversion: the demo-engine argument test, the file copy tests, the auxiliary-files tests and the process command-line split tests. Their local lambdas and addColumn calls go away.

There are a few edge cases to handle in the helper itself. Column names must be registered in the same order as the template parameters. QTest::addColumn needs each type to be a registered metatype, so Files and custom enums such as FileOperation still need their Q_DECLARE_METATYPE where they already have it. Arguments should be taken so that string literals convert to QString or QByteArray as the column type demands, as the file-copy rows rely on. The helper must not store state that outlives the _data function.

For testing, the existing test functions are the check. folders() should still fetch "files" and "expected" by the same names and pass every row. Any drift in names or types would make QFETCH fail at run time or stop the file from compiling. The row count for folders_data stays at twelve, matching the cases listed before.